Several benchmark programs each carry their own copy of a small console reporter that records every run's time by name so the program can print comparison ratios after the runs finish. The project already has a shared ratio reporter, but this compression benchmark (paged versus zlib and libdeflate, plus cached reread versus memcpy) and the R-tree benchmark still use private copies. These copies differ slightly and can drift apart. Both benchmarks should use the shared reporter, and their printed ratios and file-size lines should stay as they are now.

Today this benchmark defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` stores `run.GetAdjustedCPUTime()` in a `std::map` keyed by `benchmark_name()` and then forwards to the console reporter. `printRatios` then prints paged-versus-peer ratios for write and cold read at levels "1" and "6", the paged-versus-zlib file sizes from `g_sizes`, and cached reread over memcpy. The R-tree benchmark has almost the same class with a `time(name)` accessor. The shared `KRatioReporter` already does the recording and already has a `ratio`, so the only reason to keep these copies is habit.

I'll delete the local class here and turn `printRatios` into a free function in the anonymous namespace. It takes a `const KRatioReporter&` and asks it for ratios. The loop over levels, the name building with "/real_time", the peer lists and the size comparison stay the same. The R-tree file only needs a plain time lookup. Rather than keep a private class just for that, I'll add a public `time(const std::string&)` to `KRatioReporter` that returns 0 for a run that didn't happen. I'll then rewrite `ratio` in terms of `time`, so there is one lookup path. `ratio` will take `std::string` arguments. The `.c_str()` calls here still convert implicitly, and callers that build names with `std::string` concatenation no longer have to convert back.

One alternative is to keep the printing logic as a member by subclassing `KRatioReporter`. That just moves the duplication around. The shared class should only know about recording and lookup, and each benchmark keeps its own list of comparisons in a function.

There are edge cases in the semantics. The old local `ratio` printed whenever both names existed and the divisor was positive, so a zero numerator printed "0.000". The shared `ratio` returns 0 when either time is 0, and the caller prints only when the result is above 0. A zero-time numerator is now silently skipped, which I think is the better behaviour for a missing or degenerate run. The missing-name case is unchanged: nothing prints. I also need to check which clock the shared reporter records. It picks adjusted real time or adjusted CPU time based on `m_realTime`, while the local class always used CPU time. The names here carry "/real_time" because of `UseRealTime`, so I need to look at how `KRatioReporter` is constructed by default. The printed numbers may switch clocks depending on that, and I should decide whether that is intended.

Both files need to include "bench/KBenchRatios.h". The R-tree `main` already calls `reporter.time(...)`, so it compiles unchanged against the new accessor. Any other caller of `KRatioReporter::ratio` still needs a check, although `const char*` arguments will keep converting. The `<map>` include in these files is probably no longer needed, but I'll confirm before dropping it.

A test should pin down that `time` returns 0 for an unknown name and the stored value for a known one. It should also check that `ratio` returns 0 when either side is missing or zero, and x/y otherwise. Running this benchmark with a filter that skips the zlib runs should print only the ratios whose two sides both ran.